When a slide show is loaded from a file, its relative picture paths are rewritten as absolute paths. Saving or running `doc cat` then writes `GRAPHIC=/...` where the sample had `GRAPHIC=pictures/...`. The file should keep the paths exactly as written, and relative paths should still resolve against the file's folder.

Today `LoadFromFile` calls `ResolvePictures`. For each slide whose picture is non-empty and does not start with '/', it joins the show file's parent folder onto the name and stores the result with `SetPictureFileUnchecked`. That rewrites the stored text. Serializing it back, as `doc cat` does, therefore prints an absolute path instead of the original relative one, and the text no longer matches the source byte for byte.

Instead, I'll keep the original text and remember the folder. `LoadFromFile` will compute the absolute parent directory, falling back to the raw path if `absolute` fails, and pass it to a `SetFileFolder` that stores it with a trailing separator and hands it down to each slide. Anything that needs a real path should derive it on demand, so `HelpFilePath` and the slide's `PicturePath` resolve at that point. The help file needs the same treatment. `BuildFileList` should register the resolved path. `UpdateFileList` should replace `helpFile_` only when the restored name actually differs, so an unchanged relative name survives. For callers that do want absolute paths stored, a `MakeFilePathsFull` can bake them in explicitly. The slide class and the path helpers probably need matching changes, which I still need to check. The test should assert that `cat` output contains `GRAPHIC=pictures/` and still equals the source file exactly.